A script command can jump, load a saved state or reset, and that replaces every running instance. The code it is executing may then be freed while the command is still returning through its instance. We want each running instance to keep its own compiled code alive for as long as the instance exists, whatever replaces the rest of the stack.

Today ScriptState borrows a plain ScriptCode reference, and Script keeps the only owning handles in its codes deque as smart_ptr<Code>. Step works around this by scanning codes to find the smart_ptr whose pointer matches running->code and holding it for the slice. Adopt has to replace instances before codes so that no instance outlives its code. Both are fragile. The scan is linear, it depends on the code still being in the list, and it protects only the top instance during Step. I would rather have the instance own its code. So ScriptState takes a std::shared_ptr<const ScriptCode>, keeps it in a private member, and binds its existing code, words, numbers and strings references through it, which leaves the rest of the machine unchanged.

That means the codes deques in Script and Stack become std::shared_ptr<Code>, Call creates the code with make_shared, and Inst passes the pointer through to ScriptState. The lookup in Step goes away, because holding running is now enough, and the ordering comment in Adopt no longer applies. Read probably builds Stack codes and instances too, so it needs a look. Tests should show that a command may drop the last outside reference to its code and delete its own instance, and still return cleanly, including through a CODE data block whose Param owns bytes.